When an element is inserted into or removed from a parent, sibling and child-position rules do not update. Selectors like "p + p", "~", :first-child, :last-child and :empty keep the style of the old tree. Inserting a paragraph before another should turn the later one red under "p + p". Prepending a list item should take :first-child styling away from the old first item. Pages that build lists or blocks through script rely on this.

Today Document::childListChanged bumps m_treeVersion and invalidates only the inserted or removed element. Its siblings keep their cached computed style. So a rule whose match depends on neighbours or on position among siblings never gets re-evaluated for the elements that did not move. The cheapest correct fix is to invalidate the whole parent when such rules exist. The header comment says this means touching the styles of the whole parent. I want a resolver-level flag so documents without structural selectors don't pay for it. StyleResolver::ensureIndex already walks every selector while building the id, class and tag buckets, and it already sets m_hasPseudoRules. I can set a second flag there. It is true if any compound uses the Adjacent or Sibling combinator or carries any pseudo-class at all. That over-approximates, since it also catches pseudo-classes that do not depend on structure, but it is simple and errs toward correctness. A public hasStructuralRules() calls ensureIndex first so the flag is current after stylesheet changes.

On the Document side I only invalidate when the child is an element, both pointers are non-null and a resolver exists. Text-node changes don't affect these selectors, apart from :empty perhaps, which still needs a look. I should check that invalidateStyle on the parent actually reaches its children. A test should insert a p before an existing p and expect the old one to become red while the new one stays black. It should also prepend an li and expect the former first child to lose its blue.